The Life form class currently does everything at once. It owns the cell grid, the linked neighbour cells for the four wrap modes, the in-use size and the generation step, alongside all the window and drawing code. As a result, the rules of the world can only be tested through the form, and tests have to poke at raw neighbour pointers. I want the world and its step to be a piece that knows nothing of windows and can be tested on its own. Behaviour must stay the same. Resizing in particular must still leave no live cell beyond the world's edge, whether the world grows or shrinks.

Today ResizeTheWorld reads the form's own HorCells and VertCells fields to decide whether the size changed. If it did, a local KillCellsOutside helper walks every column of the full capacity and clears State and PrevState outside the old rectangle. The function then stores the new size in the fields and calls MakeConnections(false) to rebuild the neighbour links for the new edges. After drawing, it runs the helper again with the new size. The two passes matter. The pass with the old size makes a growing world gain only dead cells. The pass with the new size makes sure nothing alive is left outside a shrunken world.

Once the grid, the size and the edge handling move into a separate engine object, the form no longer holds the size or the links. The size becomes accessors, HorCells() and VertCells(), which the busy message also uses. Resizing becomes a call to set the engine's size, and that call takes over the job of MakeConnections, so the edges follow the new size. KillCellsOutside moves into the engine and always works from the engine's current size. That keeps the two-pass logic as it is: kill before setting the size to cover the old rectangle, and kill after drawing to cover the new one. The order must not change, or one of the two guarantees is lost. I keep the local helper out of the form rather than wrapping it, because only the engine should touch raw cells. Other form code that reads the size fields or Wrapping probably needs the same switch to accessors, and that still needs a look.

The tests change with it. The link-sentinel checks disappear, because there are no links to plant sentinels in. Neighbour relations are instead pinned by reviving a dead target and checking that the neighbour count rises by one. The engine tests should pin down that an area regained by growing is dead and that the outside of a shrunk world stays dead. The configuration test should check that cancelling the options dialog still changes nothing.